The list-item helpers declared in this header still take `const Element&` and assume elements are structs with public `children` vectors. The document model now hands out lightweight `Element` handles, such as `doc.root()`, so these helpers need to accept those handles by value. Callers should not have to adapt.

`divider_positions`, `list_item_ranges` and `item_marker` are declared here against `const Element&`. The implementation and its callers come from a model where `Element` owned a `children` vector of `Node` variants. The wider move is to handle types. `Element` now exposes `children()`, `child(i)` and `id()`, `Children` supports `slice`, and `Document` returns its root through `root()`. The block-building code, `ListItem::from_range`, `TableCell::from_grid_cell` and `page_blocks` are all switching to pass handles by value. These three declarations should match. A cheap handle is copied, not referenced, and keeping `const&` would be at odds with the rest of the code. The doc comments stay as they are, because the behaviour does not change.

The definitions in the matching source file have to change the same way. That means walking children through the handle API instead of indexing `list.children` or calling `element()->id`. I still need to check exactly how they read dividers and markers. The tests already pin down the behaviour. They check that each range's `divider` equals the id of the child at the matching divider position. They check that a body start past the children, such as 99, yields no ranges. They check that a body start of 1 skips the leading divider.